When a load request contains only one kind of box, the planner still searches until its full time limit, even though a single box type is quickly searched through. The pieces calculator waits for this result with its window open, so it should answer in well under a second.

In run(), the planner calls classifyBoxes() and then searches until searchEnd_, which is set from the configured limits. It does not check how many box types are actually in play, so a request with a single type with quantity above zero can spend the whole budget. With one type, the search space is small, and the packer now gets a tighter volume bound for a single upright type. Extra time probably adds little. I cap searchEnd_ at start_ plus 0.6 seconds only in that case.

I count entries of remaining_ with quantity above zero after classifyBoxes(), so types offered with zero quantity do not count. I use std::min so a shorter configured limit still wins. Requests with several types keep their current deadline. A test should check that a single-type request still reaches the expected counts (8 boxes in an exact-fit cube, 18 upright boxes in the room) and returns quickly even when the limit allows more.